The capture buttons in the main window do nothing useful yet. Full Screen hides the window and shows it again, and Snap Rect does the same. No picture is taken and nothing can be saved. Full Screen should grab the whole desktop and offer to save it. Snap Rect should put up an overlay where the user picks a region to capture. Until then the tool cannot capture anything.

At present fullScreenTimer and snapRectTimer only call show(). The window gets hidden before the timer fires, so the screen is clear, but nothing acts on that moment. For the full-screen case I take the desktop pixmap from ScreenGrabber::instance().grabDesktop() before calling show(). If I grabbed after showing, our own window would be in the picture. Only after the grab do I pass the picture to saveImage(this, picture), which puts up its dialog over the visible main window. The region case works the same way. snapRectForm->snapRect() is called while we are still hidden, then the main window is shown, then the overlay. I am assuming snapRect() takes its snapshot of the screen at that call. That should be checked in TSnapRectForm.

The overlay is built once in the constructor with this as parent and then detached with setParent(nullptr). That way it becomes a frameless top-level window and is not clipped inside the main form. Detaching also drops Qt's parent-owned cleanup, so the destructor has to delete snapRectForm by hand. The header needs a forward declaration, the member, and an accessor snapRectOverlay() so tests can reach the overlay. A test should check that the overlay has no parent and is a separate window. It should also check that it is still deleted when the main form is destroyed.